The control checker keeps its own hard-coded copy of section facts: which forms of study each section holds, which sections have classifier pages, the 2..19 range and the count of 19. These can drift from the section schema. The checker should take these facts from the schema, so a schema edit changes the checker without separate upkeep.

Today passForms switches on the section number. It returns {0} for 2 and 16–19, {1} for 8, 9 and 13, {1, 3, 5, 7} for the other split sections, and {} otherwise. checkOrdinaryPass skips anything outside 2..19. checkClassifierPass lists 3, 4, 5, 13 and 14. runPasses loops to 19, and kIndexSections is a bare 20. The schema's kSections already holds splitByVo and fullTimeOnly, so this is duplicated knowledge. What it lacks is a way to say why 1.1 gets no ratio: its cells are yes/no answers. I'll add that as a flag in the schema, plus a helper that maps a section to its forms. Then passForms, the pass guard and the classifier switch can all read the schema. Keeping a local table would only move the drift somewhere else.

Edge cases: section 0 (the between-sections pass) and numbers past kSectionCount must still give {}. They do, because sectionInfo returns null for them. 1.1 must give {} through the yes/no flag. I need to update the header comment for passForms to match. A test should check every section's forms against the old table, and that out-of-range numbers give none.